Voice rendering in the Tarsyn7 engine is slower than it needs to be. Every sample it steps through the playable voices one at a time and checks each for activity. There is also an audible fault: when the voice count is lowered while notes are sounding, voices above the new count are neither updated nor summed, so they cut off instead of releasing. I want rendering to be substantially faster, with the same noise sequence shared among the voices as before. I also want voices left beyond a lowered count to fade out through their release, and a plain, slow rendering mode to check the faster one against.

Right now `RenderChunk` works one sample at a time. For each sample it dispatches note events and then calls `SumVoices`, which walks indices below `voiceCount_` and skips the inactive voices. Plain voices go through `RenderVoice`. Voices with their own filter are prepared and batched into groups of `Vcf::kLaneCount` for `ProcessLanes`, and any leftovers run one lane at a time. `ControlTick` likewise updates only voices below `voiceCount_`. A voice at index `voiceCount_` or above that is still releasing when the count drops therefore falls out of both loops. It is never updated and never summed, so it stops dead instead of fading.

The cost comes from redoing the same work for every sample and every voice: the activity scan, the branching between plain and filtered voices, and the lane setup. Between two note events, though, no voice starts. So I want to split the chunk into runs that end at the next note event, cap each run at `kMaxRun` (64) samples, and render each run as a block into `runSums_`. `RunLength` can use `noteEvents_.Peek().offset`. Because `DispatchNoteEvents(i)` has already consumed every event at `i`, the next offset should be later than `i`, which keeps each run at least one sample long. I still need to confirm that the queue never holds an event offset behind the current sample. After a run, the global path and `output_.Process` still go sample by sample over the sums.

To stop scanning, I'll keep `activeVoices_` as an ascending list of sounding indices. `UpdateVoices` rebuilds it at each control tick. That same loop also takes in voices at or above `voiceCount_` while they remain active, which fixes the cutoff. Between ticks, `AssignVoice` calls `MarkActive` when it starts a voice that was silent, inserting the index in order. Voice order matters because it is the order of summation. A voice that falls silent partway through a tick stays in the list until the next tick. I'm relying on an inactive voice contributing zero, and that needs checking in `RenderSources` and in the filter path. `anyActive` becomes `activeCount_ > 0` for the whole run, which is a little coarser than before but should not change the output.

Within a run I loop sample by sample across the plain voices and sum `RenderSources() * VelocityGain()`. That way the envelope and oscillator dependency chains of different voices overlap, rather than one voice running 64 samples in isolation. I need to confirm that this matches what `RenderVoice` does for a voice without its own filter. The own-filter voices go to a separate `RenderOwnFilterVoices` in a new lane header, which adds into the same sums.

Noise is the delicate part. Either every own-filter voice draws noise and the shared path draws none, or the reverse, because God Mode switches all voices together. That means the per-voice draws have to come from `noise_` in voice order, sample by sample, exactly as the one-by-one path would take them. This is also why `PrepareOwnFilter` now takes the noise sample from the caller, gated by `DrawsNoise()`.

As a reference, `SetOneVoiceAtATime` forces runs of one sample through `SumVoicesOneByOne`, which calls `RenderVoice` on every voice in the array. Tests should render identical MIDI through both paths and require matching output, ideally bit for bit. They should cover note events on chunk and run boundaries, runs longer than 64 samples, God Mode on and off, mixed own-filter and plain voices, and a voice count lowered under held notes, where the extra voices must release rather than cut off.